The source lines in this test file are longer than the narrower line width the project now wants. Many `run_all` calls, `Case` entries, string-building expressions and long SQL literals run well past it, and so does code in the benchmarks, the planner, the binder and the SQLite helper functions. That makes side-by-side review and diffs awkward. I want the file reflowed to the narrower width so it matches the rest of the codebase after reformatting. Every test must keep exactly the same SQL text, the same expected results and the same behaviour.

Today the `Regress4` tests are laid out for a wider line. `LongChainsOfOneOperator` starts its CREATE and INSERT list on the `run_all` line, with the braces on the same line as the call. The `[n]`-in-the-middle case sits on one line together with its expected `"Null"`. `MoneyChainRoundsEachStep` lists two INSERTs on one line, and its loop body sits on the same line as its `for`. `DivisionByZeroInInsertedValues` pairs up statements in its initialiser list. `FloatAccumulationMatchesPairByPair` builds INSERTs and comparison queries in very long concatenations and string literals. None of this is wrong in behaviour. It simply exceeds the width we are moving to.

The need is purely one of layout. The neighbouring code gets the same treatment: the benchmark `UpdateJoinFloat_PairByPair` and `UpdateJoinFloat_Hand` functions, `plan_float_accumulate` and `accumulation_addend`, `Binder::arithmetic`, and the `result` and `add` helpers. So this file has to be reflowed in the same pass, or it will stick out and fail any format check. I'll let the formatter do it instead of hand-wrapping, so the result is reproducible and matches those other files exactly. Hand-tuning the breaks would look nicer in places, but the next automatic run would undo it.

The one thing I have to watch is string literals. Where a long SQL literal is broken, the formatter splits it into adjacent literals. The compiler concatenates those, so the SQL stays byte-for-byte identical only if every space at a break stays inside one of the fragments. That applies to the `count(*)` queries comparing `H` and `H2`, with their `Is Null AND` pieces, and to the LEFT JOIN `UPDATE H2 ... WHERE H2.id = 0`. The splits come out in slightly odd places, such as `"(H.c Is Null AND "` on a line of its own. That is cosmetic, and I'll leave it rather than fight the tool. Concatenations built with `+` and `std::to_string`/`number(...)` only move operators to new lines. Evaluation order and the resulting strings don't change.

Other spots need a check too. The `for` loop in `MoneyChainRoundsEachStep` gets its single-statement body on the next line, with no braces added. That is fine, because the body is still one statement, the `run(...)` with a ternary. In the `Case` arrays, an entry like the `"Null"` expectation moves to its own line inside the same brace initialiser, so the pairs stay matched. I must make sure no trailing comma or brace slips, because a misplaced brace in an aggregate list could silently pair a query with the wrong expected value. The initialiser lists passed to `run_all` keep the same elements in the same order. Only the line breaks between them change.

Beyond this file, the same reflow has to be applied everywhere the formatter touches, so the tree is consistent: the benchmark file, the UPDATE planner, the binder and the SQLite function helpers. Those edits are also layout-only. For example, the condition in `plan_float_accumulate` keeps the same `||`/`&&` grouping with its parentheses intact, and the `jet_add` continuation test keeps its `< 60` bound. Any formatter configuration that sets the new width probably needs updating alongside, so later runs don't reflow the code back. That still needs a look.

No new test is warranted. The existing tests are the check. The whole suite, including all four `Regress4` cases, should build and pass unchanged, with the same expected outputs: `"300"`, `"-298"`, `"375"`, `"Null"`, `"error 80040E07"`, the `"40"` row counts, and so on. If any expectation starts failing, a literal split has lost or gained a character, and I'll compare the concatenated SQL against its earlier form.